The picture library frame test is flaky. After it prints the full picture list, a reload triggered by the catalog watcher after the scan can rebuild the volume tree and the grid. The test then selects a picture in a grid that has changed. It should stay deterministic however that reload is timed.

At this point the test has just printed the whole list. It checks that the PDF text contains "Liste des images" and that a.png, b.png and c.png each appear exactly once. It then calls grid().select(2), runs updateCommands, and expects kPrintPictureSelection to be enabled. The catalog watcher probably reloads asynchronously after the scan. If that reload lands while the print runs, the tree and grid are rebuilt, and index 2 may refer to nothing, or the grid may be showing a different source. That makes the selection check intermittent.

I would rather re-establish the state explicitly than try to wait for the watcher, because the moment of the reload cannot be observed cleanly. So just before selecting, the test makes the volume's item current in volumeTree(), calls showMark(PictureSource::kAllPictures), and asserts that the list holds 3 pictures. The size assertion guards the precondition, so a regression fails at that point instead of as a confusing disabled command. Nothing outside the test needs to change.